Saving the career files (the captain's slot and the state file) can leave a half-written file if the game crashes or is killed mid-write, and that loses the player's progress. Saves should leave either the old file or the new one on disk, never a mix. The film, audio and screenshot folders should also live in one place, so start-up scripts can move any of them.

Today the core file header has ways to open, test and read a game file by its game path, but nothing to write one whole. The career code therefore has no way to save its state and slot files except by opening them in place and writing, so an interruption can leave a torn file. I want a core call that takes a game path, resolves it to a host path the way opening does, and hands off to an OS-level writer. That writer puts the bytes in a temporary file in the same folder, flushes them and renames it over the target. On any failure it returns false and the old file stays. Writing in place with a backup copy would still leave a window where the file is broken, and the rename avoids that window. A successful save is logged to the file-access log like a read is.

The folder globals are scattered. The film and audio folders are defined in the CD-drive file, and the screenshot folder is a local constant in the screenshot code. I'm declaring all four in core, with a 260-byte size constant, and adding a localised speech folder. The CD header then includes core's header and drops its own declarations, and the screenshot naming reads the shared folder. A test should check that a failed write keeps the old file's bytes, and that a save leaves exactly the new bytes.